Handing a ready-made amplitude vector to the CPU state costs copies today. init_state stores the vector as the initial state and also copies it into the current amplitudes. Callers that only apply circuits to an existing state, such as noisy runs that do this for every shot, pay for that copying. They need a way to pass the amplitudes in without a copy. A stale initial state must not survive.

Today init_state(n, state) checks that the vector has exactly 2^n entries. It keeps the vector as m_init_state, sets the flag and copies it into m_state with parallel_copy. So the state is held twice, and resetting later restores that vector. I want a separate adopt_state that takes an rvalue vector and moves it into m_state. I use a new entry point rather than an overload of init_state, because the meaning differs: nothing is kept for a reset. So adopt_state clears m_has_init_state and frees m_init_state, and a later init_state() starts again from |0...0>. It throws the same "Error: init_state size." for a wrong length, and also when n >= 64, before anything changes.

The wrapper class needs a matching adopt_state. It must first copy the shared final state back into the result, as it does before other changes to the state. I also correct the comment on get_expectation_value: it no longer works on a copy of the state, though the state still comes out unchanged. Tests should pin down several things. A wrong-size vector throws and leaves the state as it was. An adopted vector becomes the current amplitudes. After adopting, a reset gives |0...0> and not an older initial state.